Housekeeping at the start of an index rebuild erases a month's index files, such as as.ntx and zo.ntx, before the rebuild has made new ones. A run that stops half-way, for example because another station holds a table busy, leaves the month without its indexes. Old index files should stay whole until the run has built its replacements. Only a run that finishes should drop the index files it did not build.

Today housekeeping_at_rebuild treats a month's .ntx files like the paired scratch files. Once a second one turns up it deletes them, so after the second call in this test as.ntx and zo.ntx are gone. If the rebuild then fails, nothing takes their place. I want housekeeping to leave the month's index files alone and still clear "lonely" and "other" as before, while "kept.txt" survives. Cleanup of index files moves to the end of a successful run. Each index the run builds replaces its old file in one step: it is written as .nt$ and then put in place through disk.replace. I also need a record of which index files existed before the run, so that at the end the ones not rebuilt can be erased. In the test I call that snapshot IndexFilesBefore. It is taken before housekeeping, and erase_not_rebuilt is called once the run has finished.

The subtle edge case is telling a rebuilt file from an old one that has the same name. Matching by name is not enough. The snapshot has to notice that as.ntx is now a different file, so it keeps as.ntx and drops zo.ntx and dow1.ntx. The rebuild code itself still needs a look, to make sure it takes the snapshot up front and calls erase only on success. The other test should pin this down: a busy dowod leaves every .ntx in place, with dowod1.ntx and fa_N.ntx byte-identical and no .nt$ left over, and the next full run removes stare.ntx.